The rule for which base tiles are solid to the hero is copied in about half a dozen places: player and fireball collisions, the reach checker, ground dressing, the map tests and the area measurement. Every copy is the same expression. The rule should live in one place so that adding a solid tile, or changing one, cannot leave the copies disagreeing.

Today this file has its own `SolidTile`, which `MeasureArea` uses to count pits along row 11 between the start column and the cauldron column. The same range test appears under other names in other places. `solid_tile` in the player collisions, `solid` in the reach search and the tests, `solid_tile1` in the ground dressing, and an inline expression in `fireball_tag::collisions` all repeat it. Each copy accepts `TILE_BRICK` through `TILE_PLATFORM`, plus `TILE_LAIR_GROUND` and `TILE_LAIR_STONE`. I'll put a single constexpr helper next to the tile enum, in the header that defines the tiles. Every user already includes that header, so no file needs new dependencies. Then I'll delete each local copy and call the helper.

This is a pure refactor, so the predicate must stay identical. In particular, the inclusive bounds and the two lair tiles must not change. I'm choosing a header helper over a shared function in one translation unit because several of the copies sit in anonymous namespaces, and a constexpr function is implicitly inline. The existing tests should pass unchanged: the lift-crossing test, the reach results, and the pit counts here. A small static_assert or unit test could fix the range ends and the lair tiles as solid, and also pin a tile like `TILE_LAVA` as not solid.